The benchmark splits the whole stack's cost into pieces: the floor, the floor with a private context, and the reader alone. There is still a gap it cannot explain. The plugin runs the reader on a worker thread that waits for work, so when the whole stack is slower than the reader alone, we cannot tell whether the extra time comes from the thread hand-off or from the channel. Please add a measurement that separates those two costs, report it next to the existing CPU-time ratios, and keep it in the same round-robin so the results stay comparable.

Today the round-robin in StackAndFloors cycles through four pieces, WholeStack, the two Floor variants and ReaderAlone, and the Piece enum indexes them in that order. main prints CPU-time median ratios of reader alone to floor and of whole stack to reader alone. The second ratio lumps two things together: running the open on a worker thread, and whatever the channel adds. To split them I need a piece that does exactly what ReaderAlone does, but on a separate thread that sleeps until work arrives, the way the plugin's worker does.

I'll write a small ReaderThread class that owns a mutex, a condition variable, a pending flag and a result flag. Its Run loop waits for pending, drops the lock, calls ReaderAlone, then retakes the lock, stores the result, clears pending and notifies. Open sets pending, notifies, waits for it to clear, and returns the result. I call ReaderAlone with the lock released so the open is not serialised against the caller's wait any more than the plugin's would be. I considered spawning a fresh std::thread on each call, but that would measure thread creation instead of the hand-off to a thread that is already waiting. The instance is leaked behind a static pointer and its thread is detached, which matches how the RoundRobin itself is held and avoids any join at exit. On Linux I name the thread so it is easy to pick out in a profiler.

Edge cases: the first call builds the thread lazily, so that cost lands in one round; the median should absorb it. The predicate waits protect against spurious wakeups and against a notify that arrives before the worker first waits. thread_ is declared after the mutex, the condition variable and the flags, so they are constructed before Run starts. One caveat: CPU time may be counted per process or per thread, depending on the Clock implementation, which I still need to check. If it only counts the calling thread, this piece would mostly measure the wait, so I have to confirm that before trusting the ratios.

Beyond the class, the new enum value kReaderOnAThread must come last, matching its position in the RoundRobin list, since MedianRatio indexes by Piece. main gets one more printf reporting reader on a thread against reader alone, and whole stack against reader on a thread. A check worth keeping is that ReaderOnAThread returns the same success as ReaderAlone, so a broken hand-off shows up as a failure and not as a fast timing.